TLabelInfo's public interface carries dead weight. PrepareGrids does nothing, yet every caller must remember to invoke it before loading. Several page accessors also exist that nothing reads. Trim the header down to what is actually used, so the view is simpler to use correctly and to maintain.

PrepareGrids has an empty body. Still, the main window calls it before each load, and so do the view test and two benchmark or measurement programs, the two programs right after constructing a TLabelInfo. That makes it look like a required setup step when it does nothing. Keeping it and giving it a real purpose would just invent work, because the pages already build themselves. So I remove the declaration and the empty definition, and drop every call site. For the callers I know of, dropping the call leaves behaviour unchanged.

The accessors for labelInfoPage, databasesPage and functionsPage probably have no readers. Only objectsPage and variablesPage look to be needed, for search and export. I still need to grep the project to confirm. The member pointers themselves stay.

No new test is needed. The build is the check: any remaining caller fails to compile. The existing load test should still pass without the call.